The four-sample SSE2 paths of the phase-distortion shapes run slower than they should. Their vector constants are written inline as broadcasts: the sine polynomial coefficients, 0.5, 0.25, 1, 2, -1 and the sign mask. With the compiler's default x86-64 tuning, each use of such a constant becomes a scalar load followed by a shuffle, and these make up roughly a quarter of the instructions in the shapes. I want each constant fetched with a single vector load instead. Results must stay bit-identical to the current four-sample output, and non-SSE2 builds must be unaffected.

Today `sin2PiFromMinusHalf` reduces its argument by adding 0.5 and truncating. It folds with a sign mask made from -0.0f, then evaluates an odd polynomial whose five coefficients are built with `_mm_set1_ps` inside the function. `cos2PiFromMinusQuarter` adds a `_mm_set1_ps (0.25f)`. The four-sample shape evaluator sets up one, half and two with `_mm_set1_ps` too, and the pulse-width case broadcasts -1.0f inline. Every one of these constants is visible to the compiler. Under the default x86-64 tuning it materialises each by loading a scalar and shuffling it across the register, and it does this at every use instead of keeping one copy. Because the shapes inline into the hot four-sample loop, these shuffles take up a large share of the work.

The fix I want stops the compiler from seeing the values. I will put every vector constant the shapes need into one struct, `PdVectorConstants`. Its fields are half, quarter, one, two, minusOne, signMask and c1, c3, c5, c7, c9. I will declare a single `extern const` instance of it in the header and define it out of line, in a translation unit the shapes are not compiled in. The compiler cannot then fold the constants, so each use becomes one aligned vector load. The fields are `Float4`, which I expect to be 16-byte aligned and castable to `__m128`. I still need to confirm that cast compiles on every supported compiler. I considered marking the constants `alignas(16) static const` inside the functions, but an optimiser that sees the value can still turn that back into a broadcast. Changing tuning flags would be fragile and would affect the whole build. An external definition is the simplest thing that works reliably.

Everything depending on `__m128` sits under `VANTREL_DSP_SSE2`, so the struct and its declaration belong inside that guard as well. The definition has to be guarded the same way, or the non-SSE2 build fails to compile. That definition goes in a source file other than the shapes'. Its values have to match the current literals exactly: 6.283185160130781f, -41.3416550388212f, 81.60100446186564f, -76.5497901083029f, 39.53675939855148f, plus 0.5, 0.25, 1, 2 and -1. signMask has to be -0.0f in every lane, meaning only the sign bit set, because the code uses it in `_mm_andnot_ps` and `_mm_and_ps`. If signMask were written as a different float or an integer pattern, the folding would break quietly.

One edge case is initialisation order. The shapes could run during static construction in another translation unit and read the struct before it is set up. A constant aggregate initialiser should be constant-initialised, so I should use constexpr-compatible `Float4` construction, if `Float4` supports it, to avoid a dynamic initialiser. Inside the sine and the four-sample evaluator I bind a reference once and pull the fields used more than once into locals. That way, within one call, the compiler loads each constant once rather than reading memory again at every use.

The arithmetic itself is unchanged: the same operations in the same order on the same values. So the output should be bit-identical, both to the scalar path as it compares today and to the earlier vector path.

For tests, I want the existing four-sample path compared against the one-at-a-time `renderPdWaveform` across all shapes. The phases should cover 0 to 1, including the 0.5 boundary used by `pdPwm`, and the comparison should use the same tolerance or exactness as before. I also want a direct check of `sin2PiFromMinusHalf` and `cos2PiFromMinusQuarter` near -0.5, -0.25, 0 and 0.25, to confirm the sign handling through signMask. Finally, I want a build with SSE2 disabled to check that the guard is consistent.